The options dialog lets the user choose a colour for the work-block panels, but after pressing OK the panels on the main window keep their old look, even though the list colours and fonts chosen in the same dialog appear at once. The chosen panel colour should show straight away on Panel4, Pan1 and Pan2. When no colour has been chosen, the panels should keep the desktop's light 3-D colour. Without this the option seems to do nothing until some later refresh, if it ever shows at all.

After OK, the main window already re-applies the list settings: Lv_pas gets its base colour and bold font and Tw2 its colour, taken from configuration lines such as 55, 59 and 47. The panel colour stored as "WorkBlockPanelsColor" on line 63 gets no matching step, so Panel4, Pan1 and Pan2 are probably left with the palette they had when they were built. The values are stored in blue-green-red order, like the list colours, so 0x0000ff stands for pure red and 0xff0000 for blue. The panel colour has to be decoded the same way the list colours are.

I want a small helper next to ApplyListLooks that takes a panel and a stored colour. It would decode the colour with the same ListAppearance::Rgb logic and use the application palette's Midlight as the fallback when the stored value means "system colour". It would set that as the panel's Window colour. Setting the palette alone is not enough for a plain container widget, because Window is only painted when autoFillBackground is on, so the helper must turn that on too. It should also do nothing for a null panel. The main window's apply-after-OK code and its start-up path probably both need to call it for the three panels. That still needs a look.

The options test should pin three things. At start, before the options dialog opens, Pan1's Window colour must equal QApplication's Midlight. After line 63 is set to 0x0000ff and OK is clicked, all three panels must read red. Panel4 must have autoFillBackground enabled, so the colour is really painted.